The first line of the error log stamps the time with the system's short date-time format, and that format can drop the seconds. The stamp should be the system's "general date": its short date plus the full time of day with seconds, so errors logged close together can be told apart.

ErrorReporter::ReportError builds the log's first line by passing QDateTime::currentDateTime() to QLocale::system().toString with QLocale::ShortFormat, then appending a space and versionNumber(). For a whole QDateTime, the short format gives a short date and a short time, and the short time often leaves out the seconds. I could switch the whole call to LongFormat, but that also stretches the date into a long, wordy form. What I want is the short date with the long time. So I'll add a small helper in an anonymous namespace, generalDateText. It formats when.date() with ShortFormat and when.time() with LongFormat, in the system locale, and joins them with a space. The version suffix stays as it is.

The test in logHasFiveLines parses the stamp back with QLocale::ShortFormat, so it has to change to match. It should build the format from dateFormat(ShortFormat), a space, and timeFormat(LongFormat). Its comment can then say that only the century may be lost. The check should still compare the time of day within 120 seconds, including the wrap past midnight. A long time format may carry a time zone name, so whether it parses back cleanly on every locale probably needs a look.